When an add run is stopped from outside, by Ctrl+C, a kill or a closed terminal, it leaves unfinished output on disk. That output can be the temporary archive, the whole archive that volumes are cut from, or a half-written volume. A later run may also take a leftover temporary file for its own. An interrupted run should remove what it was writing and end as the interruption ends it. It should never write into or delete a file that another run left behind.

Today ArchiveWriter::create picks a temporary name by trying ".zoqtmp0" and upward, and takes the first n for which fileExists says no. Then it creates the file without exclusivity. That leaves a window between the check and the create. Leftovers from a killed run only push the number up, and nothing cleans them up when a signal arrives. VolumeSplitter deletes its volumes in fail(), and runAddWith cleans up on error paths. An outside stop skips all of that. So I need a system-level hook that, on interruption, deletes recorded names and exits.

A signal or console handler cannot allocate or lock, so I keep a few fixed slots of names, filled completely before their used flag is set. On Windows the console handler runs on its own thread. It first suspends the main thread and then calls a caller-supplied hook that closes open files, because DiskFile::closeAll is needed before DeleteFileW can succeed. After that it deletes the slots and calls ExitProcess(255). The header declares installInterruptCleanup, removeOnInterrupt, keepOnInterrupt and getCurrentProcessId, and documents the POSIX signals. The POSIX side still needs a look.

The temp name becomes target plus the pid plus a random hex part, and it is created exclusively, which is why CreateNew is added. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means retry, up to 16 attempts; any other error stops. I register the name before creating it so there is no gap, and release the slot on failure, abandon, completion or rename. Each volume gets the slot as it is being written; finished ones drop it. A test should check that a pre-existing ".zoqtmp" file is untouched, and that an interrupted run leaves neither the temp nor the partial volume.